When the sound server hangs, the daemon already drops sounds without holding up bells. But the sound thread can still be stuck waiting on that server when the daemon is asked to stop. SIGTERM must still give a prompt, clean exit with status 0, and a test should hold this.

The test AHungSoundServerDropsSoundsButHoldsUpNothing checks that every bell is logged and that exactly one "dropped" sound event appears. That proves the bell path is not blocked. It says nothing about shutdown, and the stop path is where a thread blocked on a dead server tends to hurt. If the stop joins that thread, or drains a queue into it, the daemon hangs on SIGTERM. It might also get killed and exit non-zero. So "holds up nothing" is only half tested.

I'll extend the same test rather than write a new one, because the fixture already has a hung server and a sound thread stuck on it. After the dropped check, I send SIGTERM through kvd_->signal and expect kvd_->wait() to return 0. If the stop path does block, the daemon's shutdown probably needs to give up on that thread instead of waiting for it. That still needs a look. The test should pin down that the exit status is 0 even while the thread is stuck.